When a named pipe sits where the list of CSV files to upload belongs, the run only reports that it is unable to read that list. The pipe should never be waited on but moved aside and named in the activity log, and the run should still not hang.

The test APipeUnderANameOfTheProgramsFilesHoldsNoRun places a pipe under each of the program's file names and checks that no run is held. For the upload list it currently expects a log line starting "Unable to read the list of CSV files to upload: ", which is a plain read failure. That no longer fits. Recovery is meant to name whatever the upload list holds that cannot be read. Commits now keep files they could not queue in their journal. uploadQueuedFiles refuses to run when the list cannot be changed. An object that is not a regular file should therefore be moved aside, untouched and never opened for reading, so that a fresh list can take its place.

I change only the expected prefix to "The list of CSV files to upload ". The exact rest of the wording belongs to the recovery code and still needs a look there. I also add a short comment saying the list is moved aside and never waited on. The other cases stay as they are: the journal is still left alone, and temporary files expect no message. The test should still pin that the run finishes, with the pipe neither opened nor blocking it.